When the reader formats an in-order compiled text, it splits the text into inserts differently from the compiler. A conversion that the compiler counts as an insert but that is not plain printf syntax, such as "%zd", "%1$s" or "%'d", is not seen as a conversion at all. The reader then pairs the following arguments with the wrong conversions or reports the wrong argument count. Such a conversion should still use up its argument and be shown as written, so that the rest of the message lines up exactly as the compiler intended.

Right now ScanConversion takes a strict printf grammar. It reads the flags "-+ #0", then a width or "*", an optional "." with a precision or "*", then h, hh, l, ll or L, and finally a letter from kConversionLetters that TypeCode accepts. Anything else gives 0, so "%zd" is skipped as plain text. The compiler, as the header comment will now say, runs to the first conversion letter over any characters that may appear in a printf conversion. That is where the two disagree, and the argument accounting drifts.

The scanner has two jobs that I want to separate. One is finding where a conversion ends, which must match the compiler. The other is deciding whether the conversion is plain printf syntax that can be formatted. ScanConversion becomes permissive. It reads flags from "-+ #0'", then any run of digits, ".", "*", "$" and the length letters hlLqjzt. It needs a conversion letter next and still refuses a spec when TypeCode is negative or when there are more than two "*", since the compiler never lets those through as inserts. The old strict parse moves into a new IsPrintfConversion that checks a whole spec. It requires the spec to start with "%" and to end exactly at its letter. The reordered path already shows odd conversions as written, so the formatter for in-order texts still needs a look: it should consume the argument and then call IsPrintfConversion to choose between formatting and printing the text literally.

Tests should pin both functions. They should cover "%-08.3f!" stopping at 7, "%*.*.*d" refused for three stars, "%Lf" and "%lg" refused, "%5" and "% 5 of" giving 0 because no letter follows, and "%zd", "%1$s" and "%'d" being found but not counted as printf syntax. A formatting row should also show that "%zd|%s" uses up both arguments.